Scrolling the largest board a page at a time after a flood is measured at only one picture size. The point at which scrolling switches to its cheaper way of swapping cells is a fixed cell count, so it probably fits some picture sizes poorly. Scrolling should stay fast whatever the picture size, and the scroll benchmark should show it at more than one size.

Right now `ViewChanged` counts the cells whose visibility would flip, stopping once the count passes `manyCells` (32). It takes the bulk path, `DropCellWindows` and rebuilding the visible windows off screen, only when more than 32 cells change and `cellBox` is mapped. That fixed number ignores how many cells fit in the view, and that depends on picture size. With a different picture size, a page scroll can replace most of the view while changing too few cells to pass 32, so each window is changed among the others on screen. I make the test relative instead: count the cells in view alongside the changes, and go the bulk way when changes exceed `inView / 2`. That means the loop can no longer stop early. The cost is that the whole view is drawn again on that path, so the comment should say so. If nothing is in view, any change at all triggers the bulk path, which should be harmless.

`BM_ScrollLargestBoard` should take the picture size from `state.range(0)` and run with `pictureSize` and with 24. That way the benchmark covers the bulk path at both sizes and would catch a threshold that only suits one of them.